The grid's filter row is inert today. Its cells only paint the grid background, so a user cannot see or type a condition for a column. Each filter cell that has a column behind it should draw that column's filter text and any cell buttons it has. A filter cell the user can edit should look flat, with no 3D border, because an in-place editor sits over it. Cells with no column should keep showing just their background. The button widths should match the ones data cells already use.

Right now DrawCell sends data cells to DrawDataCell and footer cells to DrawFooterCell. Every other cell, including any filter-row cell, falls into the final branch. That branch fills the rect with the footer color or the grid Color and nothing more. Its comment says the filter row shows its background only, which is exactly the gap. IsCell3D also ignores the filter row: it decides 3D from dghFixed3D, dghFooter3D and dghData3D based on fixed, footer and data positions. So an editable filter cell can get a raised border, and that would show around the editor covering it.

I'll add a branch for crkFilterEh rows that have a column. It calls a new DrawFilterCell, which gets the cell type. The fallback's comment then says it covers cells with no column. In IsCell3D I'll return false early when IsFilterRow(col, row) and IsFilterCellEditable(dataCol) are both true. I considered adding a filter condition to each 3D option instead, but that tangles the three cases. The flat look depends on editability, not on any option, so an early return is cleaner. Non-editable filter cells still follow the usual rules.

DrawFilterCell will want the same implicit button width that DrawCellButtons computes inline: DefaultEditButtonWidthEh() + 1 when Flat, otherwise SM_CXVSCROLL. The editor's buttons probably need it too. I'll pull it out into DefaultCellButtonWidth so the two can't drift apart. The rest of DrawCellButtons stays as it is.

Tests should check four things. An editable filter cell reports not-3D even when dghData3D or dghFixed3D is set. A filter cell without a column still paints only the background. Filter cells with a column go through the new drawing path. The button width is unchanged for both flat and non-flat grids.